Hiding the Auto Identify panel while a scan runs has to release the scan's ports at once. The family page that replaces it opens the port itself. Today the hidden page's scan keeps asking every family in turn, which costs seconds per family on a quiet port. Cancelling from the GUI thread must never block or deadlock.

Right now `Start` holds `shared_->lock` while it takes `observerLock` to install the observer. The workers call the observer with `observerLock` held. The watch's observer then takes the watch's own lock, and the watch holds that lock while it calls `Results()` or `Cancel()`, which take `shared_->lock`. Hiding the panel will cancel the registered identifier under the watch's lock, which makes that path live. The result is a cycle: `lock` then `observerLock` in `Start`, against `observerLock` then the watch lock then `lock` elsewhere. So the observer must never be set under `lock`. I switch to a `unique_lock`, set `running` to the thread count first, drop the lock just long enough to install the observer, and relock before spawning threads. Because `running` is already nonzero, a second `Start` that comes in meanwhile still bails out at the top check. One difference: when there are no ports, the early return now comes before the observer is set. No worker runs in that case to call it, so that seems harmless.

The test should plug a port that never answers and start a scan. Once the first question arrives it should hide the panel, then check that another device object can open the port while only one question was ever asked. It should also check that the scan finishes with nothing connected.